Three of our benchmarks each carry their own copy of the code that launches the built CGI program with a CGI environment, redirects its standard streams, waits for it and reads back its CPU or wall time, and each also has its own median helper. The copies have drifted: different environments, different handling of stderr and of launch failure. I want one shared way for benchmarks to run the program and take a median, so the numbers come from the same mechanism and a fix lands once. The chart-format bench must keep writing each response to its file and reporting child CPU time.

Today the chart-format bench builds its own environment (a lighttpd server string, CGI/1.1, GET, a SCRIPT_NAME, a loopback REMOTE_ADDR and the query), turns it into an envp array, and posix_spawns TALLYHOUSE_CGI with stdin and stderr on /dev/null and stdout opened on the out path with truncate and mode 0600. It waits with wait4 and sums the user and system time from rusage into milliseconds. It exits the whole bench if the spawn fails. Its Median sorts a copy and takes the middle element. The tally-collision bench and the one-answer bench do almost the same thing, yet the tally one leaves stderr alone and uses a smaller environment, and the one-answer one measures wall time with a steady clock instead of rusage.

The cause is plain copy-and-adjust: each bench needed "run the CGI once" and grew its own version. I move that into a shared bench header with one function that spawns a program with a given environment and an optional stdout path, and returns both CPU and wall milliseconds, plus a CgiEnvironment builder from a query string and a shared Median. Returning both measures in one result lets the CPU-based benches read cpuMs and the one-answer bench read wallMs without two entry points. A narrower alternative, sharing only the envp construction, would leave the rusage arithmetic and the redirections still duplicated, which is where they differ today.

Here CpuOfRun shrinks to a single call, passing out so the response still lands in the file that the body-extraction code reads afterwards. The local Environment and Median go, along with the spawn, wait and resource headers; zlib stays for the gzip sizes. The <algorithm> include stays too, as the rest of the file probably still uses it.

Edge cases need a look in the shared code rather than here. Its CGI environment may not carry the same SCRIPT_NAME and REMOTE_ADDR this bench used, and if the program puts the script name into chart URLs, the SVG byte counts could shift. Launch failure was an exit here and a -1 return in the tally bench; whatever the shared function does, a failed spawn must not quietly become a plausible timing that feeds a median. The output file must still be opened with truncation, or a shorter response would leave stale bytes behind.

To check it, I run the bench and confirm the output file still holds a full response whose body splits after the blank line. The null-process baseline median should stay small and positive, and the SVG and GIF byte sizes should match what the bench printed before. The other two benches should build and report ratios as they did.